The diagnostics window's FPGA and App buttons are set only when the window is shown, and they do not reliably hide. If the meter connects, disconnects or changes while the window is open, the tool bar keeps offering tools the current link lacks, or hides tools it has. The buttons should always match the tools the current meter offers.

Right now showEvent reads TMeterLink::link once and calls setVisible on FPGABtn and AppBtn themselves. That has two problems. First, a button placed in a QToolBar with addWidget is hidden through the QAction that addWidget returns, and the tool bar's next layout can undo a setVisible on the widget. Second, nothing updates the buttons after the window opens. To fix the first, I grab each action from ToolBar->actions().last() right after makeButton. I store them as FPGABtnAction and AppBtnAction, and I also give the actions object names so tests can find them.

For the second, I add a ConnectionChanged listener for nConnect and nDisconnect. Those can fire on any thread, so it goes through relay_ to logic_.FollowConnection(). The logic decides what to show, and the view only applies it through a new showTools(fpga, app) on IDiagnosticView. That keeps the hardware check testable without a window, so I remove it from showEvent. FormShow probably has to call the same path, and the main form's listener wiring needs checking. A test should check that a disconnect while the window is open hides both actions, and that a reconnect shows only the tools the link's hardware offers.